Rebuilding a bar chart does the work of building its plottables twice: once from the zoom-matching check and once from the rebuild itself. Each rebuild should build the plottables only once, so large charts avoid the wasted work and possible flicker.

Rebuild sets the x-axis range to 0.5 through max(1, grid_.Rows()) + 0.5, then calls BuildPlottables and ResetView. The range change probably fires a signal connected to MatchBarsToZoom. For a bar chart that already has plottables, MatchBarsToZoom checks whether the current plottable 0 is a QCPGraph (impulses) and compares that with DrawsBarsAsImpulses(). If they differ, it calls BuildPlottables. Rebuild then calls BuildPlottables again right after, so the first build is thrown away.

I'll add a rebuilding_ member that Rebuild sets around its body, and make MatchBarsToZoom return early while it is true. I won't block the axis signals, because that could also silence other listeners. I also can't just call BuildPlottables before setting the range, since DrawsBarsAsImpulses probably depends on the visible range. One gap remains. If ResetView moves the x range, that change is suppressed too, so I still need to confirm that ResetView can't flip the impulses decision. The flag isn't reset if something throws, which is acceptable for this code.

A test should count BuildPlottables calls during one Rebuild of a bar chart and expect exactly one. It should also check that zooming afterwards still switches between bars and impulses.